Two statements in the benchmark source are laid out differently from the rest of the code: one over-long call to the route sort and a multi-statement cleanup lambda crammed onto one line. Reformat them to the project's usual layout without changing behaviour, so later formatter runs leave the file alone.

Model() registers, the first time a model is built, an atexit handler that silently removes BenchRoot() using an error_code. BM_SortRoutes calls SortRoutes on the copied list from 0 to Count() − 1, with a progress lambda that ticks the hooks and the thread count. Both behave correctly. The only problem is layout. The handler packs a declaration and a call into one line, and the SortRoutes call runs past the usual width. So I give the lambda body its own lines and break the call after the opening parenthesis, which is probably how the formatter lays out a lambda that is not the last argument.

I am deliberately changing nothing else. The sort tests now pass a split argument alongside threads, but the benchmark keeps calling with threads only. Whether it should also measure split settings is a separate question that still needs a look. No new test is needed. It is enough that the file still compiles, the benchmarks run as before, and a formatter pass produces no further changes.